On a machine without graphics hardware, where the driver fills pixels on the CPU, a large or maximised window makes each frame fill every viewport pixel and the game slows down. I want the scene drawn at a capped size and scaled up once per frame on software renderers, with an option to keep full-size drawing.

The device layer passes calls through `g_dev.ops` behind a `g_dev.exists` check. It has `devViewportSize` and `devReadPixels`, but nothing lets the app cap the size the scene is drawn at, or learn that the driver is a software rasteriser. I am adding three entry points that follow the same pattern. `devSetSceneLimit` flushes the pending batch before calling the backend, because a change of draw target must not swallow draws already queued. It returns early when the op is null, which is the case for recording, where the scene always matches the viewport. `devSceneDrawSize` reports zeros when no device exists. `devSoftwareRenderer` is false when there is no device or the op is null.

Making two of these ops optional keeps the recording backend simple, and it reuses its viewport size for `sceneDrawSize`. Startup sets the limit only when `fullSizeScene` is off and the renderer is software. Tests should check that sceneDrawSize equals the viewport below the limit and the limit above it. They should also check that read pixels still cover the whole drawable.